When a page watching an IP scale lets go while the host is still connecting, the host keeps waiting for the connection instead of stopping. A scale behind a silent firewall can hold the host long after the page is gone. Letting go should end the connection attempt promptly.

Today Link::Open takes a single `command` context. It passes that context to Dial for the TCP connection and to Write for the open-port string. watchWeight calls Link::Open(*this, command), so its own `ctx`, which ends when the page lets go, plays no part in connecting. When the connect neither completes nor is refused, only the command's end can stop it. I can't simply pass `ctx` in place of `command`, because `command` also bounds the close-port string, and closing should keep the command's full time even after the page has gone. So I add an overload that takes an `opening` context, a child of `command`, and use it for Dial and the open-port write. The existing two-argument Open forwards `command` for both, so its other callers behave as before. watchWeight then passes `ctx` as `opening`. The header comment needs updating to match.

A test should reproduce a connection that hangs. A loopback listener with a backlog of 0, already filled by one queued connect, probably does this. The test asks for WatchWeight against that port, waits briefly, then lets go. It should check that the host doesn't time out, exits with status 0, and prints no output. The empty output fits watchWeight returning no error when `ctx` is done.